Opening samples with tarvok::Reader::open is only safe when callers coordinate among themselves. The container library sets up its object types on first use without locking, so two threads opening samples at once can race inside it. Today the converter works around this by serialising its own opens, but any other caller of the reader, such as an external user of the exported API, gets no such protection. Reader::open should be safe to call concurrently without extra locking by callers.

Right now Reader::open stats the path, opens a file descriptor, and then, with no locking, calls cfb::Container::open, opens the index stream and reads it all. The converter guards this with its own open_mutex inside an open_sample wrapper, and its comment notes that the library registers object types and log handlers lazily and without locks. That fix only covers one caller, and since the reader classes are being exported (StrictSpectra now carries TARVOK_API), others will call Reader::open directly. I want the lock to sit where the library is used. So I'll add a file-local mutex and a read_index_stream helper that holds it while the container is opened, the index stream is opened, and the bytes are read. The container and stream are locals of that helper, so they are also released while the lock is still held. Parsing of the bytes and all path and fd checks stay outside the lock.

After that the converter's open_sample and open_mutex are redundant, so convert_sample can call Reader::open directly and the <mutex> include there can go. Later container use, such as StrictSpectra opening the scan-data file, probably needs the same check, because it goes through the same library outside this lock. A test should open many samples from several threads at once and expect every open to succeed, with identical indexes.